The test helper that asks ffprobe about an RTSP stream's video (codec, width, height) sometimes fails for no good reason. Now and then the first viewer of a freshly started server gets no answer at all, and the whole wait is spent before the helper gives up with nothing. The cause is not yet known. Until it is, the helper should behave as a real player would and try a connection that gets no answer once more. It should also leave a clear note on stderr when that happens, so flaky runs stop hiding the fault.

Today probeStream starts one ffprobe with TCP transport, asking for codec_name, width and height of the first video stream. It waits up to 30000 ms, using RtspViewer::waitFor, for the process to stop running, then splits whatever stdout holds into lines. If ffprobe hangs on a first connection that the server never answers, the helper burns the full 30 seconds. It then reads an empty or partial stdout while the process may still be running, and nothing says it timed out.

I'll run the probe in a loop of at most two attempts, each with a 20000 ms wait. If the process has stopped, I return its output as before. If it is still running, I kill it and call waitForFinished so no orphan lingers, print to stderr which attempt had no answer in 20 s, and try again. After two silent attempts I return an empty list, so the caller's checks fail visibly instead of on half-read output. Retrying hides a real fault, but the message keeps it in sight. Tests of the server proper should still look for the root cause. Lengthening the timeout would not help, since the stuck first connection apparently never recovers. The stderr print needs cstdio included.

Edge cases: a probe that finishes with an error is not retried, since the check is only on NotRunning, not on exit status. That is deliberate, because only silence is the known fault. The two waits now total up to 40 s worst case, against 30 s before, which callers' own timeouts may need checked. A test should pin that a normal stream still yields the three key=value lines on the first try.